Computing or redrawing the band graph for a slot other than the one currently shown corrupts the current window. The shared response data ends up with the other device's magnitude and phase curves, and the current window's picture can change. The other slot also does not get its own device's curves, wrapped for its own phase view, drawn into its own window. Each slot's graph should be computed from its own device's bands and delay. It should be drawn into that slot's own control window, leaving the current slot's data and picture untouched.

The test sets up a second slot (5) that shows device 9, with its input graph in phase view via Option5, and calls CalcBandGraph and RedrawGraph on it while CurSlot stays on the first slot. It then expects the first slot's response arrays and picture to be unchanged. From the symptom, the graph calculation and drawing probably read the current slot's device or window, or write into a single shared response, instead of honouring the slot argument. I still need to look at how CalcBandGraph picks its device and where it stores BandMag, DelayPhase, OutMag and OutPhase, and at which FrmCtrl RedrawGraph draws into.

I want per-slot results. The test reads the other slot's data through st.Graph.Slot(kOther) and the current slot's through resp(), so response storage has to be keyed by slot. The device lookup should go through SlotTable for the given slot rather than through CurSlot. Temporarily switching CurSlot and restoring it would be tempting, but it is fragile and leaks state if anything in between depends on it. Passing the slot all the way through is cleaner.

The phase wrapping has to follow the target slot's own view option, not the current window's. That is why the test checks that OutPhase stays within ±180 for the other slot. Its delay phase must come from device 9's 48-sample delay, matching DelayPhaseAt at the grid frequency. Drawing must go to wins.CtrlWindow(slot).Picture1[0] at 576×192. The red trace pixel should land at the row PixelRow gives for the wrapped phase.

The test should pin down several things. CurSlot is unchanged. The current slot's BandMag, DelayPhase, OutMag and OutPhase at band 0 equal a snapshot taken beforehand, and its image is identical. The other slot's OutMag minimum is near -6 dB. Its delay phase and wrapped output phase are checked at a couple of grid indices, 100 and 400, along with the red trace pixel in its own picture. I snapshot the response with make_unique because SlotResponse is probably too large for the stack. The test also needs the algorithm and memory includes.